The main-window test file has grown heavy. Its data tables are long chains of streamed values that the formatter wraps over several lines, so rows are hard to scan. Several tests repeat what other suites already check: damaged or missing start-up files, the exact geometry of every control, tab order, and reloading the settings. Each run pays for all of it, and a single layout change breaks many tests at once. I want a leaner file where each test checks one idea, every data row reads on one line, and coverage the robustness suite owns stays there only.

The first test already checks the twips-to-pixels conversion through the word grid, using Label25[0], [17], [33] and [49]. After it, a data-driven layout test compares the geometry of seven named controls and, for five of them, asks childAt at a probe point which widget lies on top. Then come tabOrder, which walks the focus chain; startUpFiles, with three rows covering a pattern plus logo, a broken logo with a short options file, and no mfiles folder at all; and settingsAgainReloads. The menu and switch-during-training data functions build their rows with long QTest::newRow chains.

That layout test does two jobs at once. Pixel rectangles for Label3, Label1, Text4, Label47 and the rest depend on the twips conversion, which the grid check already covers. The probes check something different: later siblings lie on top, separators let the item below take the pointer, and the pages cover the band. I'll keep only the stacking part, as a plain stacking test that loops over point and name pairs and compares childAt's objectName. QCOMPARE prints the expected and actual names, so a failure still shows which probe went wrong without a data table. To keep one anchor for a page's rectangle, the first test will check Frame3's geometry, (0, 70, 540, 281), which is the same rectangle the layout test gave Frame1. It will also check Label25[17]'s full geometry instead of [0] and [33], and keep [49] as the last slot of the shorter third column.

In startUpFiles, the broken-logo and short-options row and the missing-folder row are about damaged input. I believe the robustness suite owns those, but I still need to confirm it covers a truncated GIF, a short options.ini and an absent mfiles directory before I drop them. What stays here is the list pattern: B.TXT and c.txtold are listed, d.doc and the dir.txt folder are not, wmbase.txt sits last, nothing is selected, and a good logo gives a 57 by 57 pixmap on both Image1 and Image2. With a single case the test needs no data function. The settings captions and the Frame1 page check go with it; the default values are probably covered by the options parsing tests, which should be checked.

tabOrder and settingsAgainReloads have nothing obvious to take them over. I'll look for a settings or focus test elsewhere before removing them, since without one the reload-on-second-visit behaviour is no longer pinned anywhere.

For the rows, the other suites are moving to a shared helper in rows.h that takes the row name and then the values as arguments, so a row fits on one line and the formatter stops splitting it. I'll use addRow here too in menuAndShortcuts_data and switchDuringTraining_data. Those rows keep their exact values: Qt::Key(0) for menu entries, -1 for shortcuts, an empty page for quitting. The helper has to deduce each argument so that a const char * page still reaches a QString column; I need to check how it handles that, because a type mismatch in QTest data fails at run time, not at compile time.

What the file still has to pin down is the grid layout and the Frame3 rectangle, the five stacking probes, the file-list filter and logo size at start-up, and every menu, shortcut and mid-training switch row as before.